Dialogs in our toolkit cannot yet be driven well by keyboard alone. An edit inside a dialog is not expected to give Return, Escape and Tab to the dialog the way system edits do. A multi-line edit without ES_WANTRETURN should press the default button on Return, not add a line break. Escape should cancel from any edit. Tab should move on rather than insert a tab. A modal dialog should also take the keyboard as it opens: it becomes the active window, and its first tab stop gets the focus unless OnInitDialog focused a control itself. Without this, login and password dialogs need the mouse.

The native dialog-keys tests already check one case: a multi-line edit with ES_WANTRETURN keeps Return, while Tab leaves it and Return elsewhere reaches IDOK. That is only half of what system edits do. The other half has no test yet. An edit without ES_WANTRETURN, multi-line or not, should pass Return to the dialog as IDOK. Escape should become IDCANCEL in every edit, and Tab should always move the focus. The MyEdit test elsewhere still says Escape never closes the dialog. That expectation now has to become one cancel in a dialog, with the focus moving to the host window when the edit sits in some other window.

I want one table-driven test covering a single-line edit, a multi-line edit with ES_AUTOVSCROLL, and a multi-line password edit. I include the password box because the login and host dialogs use password fields and have to work from the keyboard. For each case the test builds a modeless Commands dialog with the edit and a second tab-stop edit. It types "ab", then checks three things. Return produces exactly one command, IDOK, and the text stays "ab", so no line break slipped in. Escape produces a second command, IDCANCEL. Tab moves the focus to the next edit and leaves the text unchanged. Checking the text after Return and after Tab matters because a routing bug could send the command and still let the edit insert the character. I use SCOPED_TRACE so a failure shows which style broke.

The second part is about modal activation. DoModal probably just shows the dialog, and nothing guarantees that it activates the dialog or sets an initial focus, so keystrokes could still reach the owner. I do not want to write a helper that sets the focus after the loop starts. The test should pin down the standard rule instead: after OnInitDialog, the dialog is the active window and the focus is on the first WS_TABSTOP control. The exception is when OnInitDialog has already focused a control itself. Then that choice must stand, not be overwritten.

To observe this from inside the modal loop, the test posts a task from OnInitDialog. The task processes pending events first, so activation and focus have settled. It then records GetActiveWindow and GetFocus, and ends the dialog with IDOK. The dialog's first control is a read-only edit without WS_TABSTOP. It must be skipped, which proves the focus goes to the first tab stop and not just to the first child. The test runs twice, once letting the default focus apply and once calling second.SetFocus in OnInitDialog, and expects first and second respectively.

A modal dialog needs a real owner for activation to mean anything. So I add a small helper window, HostWndForDialog: a visible popup created in its constructor and destroyed in its destructor if it still exists. The dialog gets it through m_pParentWnd. Both loop iterations share the same owner, which also checks that a second modal run activates correctly after the first one closes.

The implementation behind these tests touches the dialog's key routing and the modal startup path. The MyEdit Escape expectation has to change as noted above. The new login-keys and share-dialog tests depend on the same behaviour. It is probably worth checking that the skinned edits and the skin-dialog layouts route keys through the same path.